The test handler that holds messages gives no way to see that the link has reported receiving ended, for example because the printer vanished. Link tests need to wait, within the handler's bound, until that report arrives. Only then can they check close behaviour when the printer is gone.

HeldHandler is a MessageSink used by the link tests. It holds a message inside the handler until release(), and it reports insideHandler() as true. Tests can wait until a message has entered it, but nothing records the link's onReceiveEnded notification. A test that makes the printer vanish therefore has no way to wait until the receive worker has actually stopped. The new parameterised close cases include one where the worker is idle, with no read outstanding and the printer gone. That case probably needs exactly this wait before close is timed.

I'll override onReceiveEnded so it sets an ended_ flag under the existing mutex and notifies the same condition variable. I'll add waitUntilEnded(), which waits up to bound_ for that flag, mirroring waitUntilEntered. Sharing one condition variable is fine because each wait checks its own predicate. The reason text passed in is ignored, which needs string_view to be included. The test should pin down that after vanish() the handler sees the end within its bound, and that close then returns promptly.